Our tests that start the batch job and kill it partway through repeat the same start-sleep-kill-wait code. One fixture has its own copy and the reruns test writes it out inline. We want a single shared way to do this, so every kill-mid-run test behaves the same and there is one place to fix if it breaks.

Today one fixture has its own protected helper that runs TWKbat with the job, /quiet and /noprompt under the test environment. It sleeps for the given milliseconds, sends SIGKILL if the process is still running, and asserts that it finishes within 60000 ms. The EngineReruns test repeats the same sequence inline inside its loop. I want that sequence to live once, in the shared base fixture that already owns RunBat and RunJob, so both callers use it. The base fixture uses QStringLiteral for paths and arguments, so the moved copy should too. It also needs QProcess, QThread and csignal includes. I am marking the helper const, like RunJob; it only reads Env(), Job() and BinPath().

Once it lives in the base, the old copy in the derived fixture goes away, and the inline block in the reruns test becomes one call with `after`. The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test, so the caller probably needs to check HasFatalFailure. That still needs a look. The behaviour should stay exactly the same, including the case where the job ends before the kill. The existing reruns test, which asserts each file is exported exactly once after a killed run, is what pins this down.